The volume code splits a file's cluster chain into runs of clusters that sit next to each other on the disk in two places: once when file contents are written and once when they are read back. Each place carries its own copy of the same scanning loop, differing only in the cap on how long a run may grow. That copy is easy to let drift, for example by fixing an off-by-one in one and not the other. I want the splitting logic to exist once, with writes and reads behaving exactly as they do today.

Today StoreData and ReadFile each walk the first `needed` entries of `chain` with an outer index `i` and an inner index `j`. The inner loop extends `j` while the next cluster number is one more than the previous and while `j - i` stays below a cap. The body then works on clusters `i` through `j - 1`, and `i = j` moves on. The only differences are the caps and the bodies. StoreData caps at `MaxRunBytes / clusterBytes` and writes whole sectors straight from the data, padding the last partial sector through `tail`. ReadFile caps at `MaxReadRunBytes / clusterBytes`, reads into `buffer` and appends no more than the remaining `e.size` bytes.

I plan to move the scan into a small template in the anonymous helpers near `Join`. It takes the chain, the needed count and the cap, and calls a callback with the starting index and the number of clusters in each run. A plain function template with a generic callable fits better than an iterator or a vector of runs. It allocates nothing, the callers' state (`tail`, `buffer`, `data`) stays in their own scope through a by-reference lambda, and the bodies barely change: `j - i` becomes the count argument and the `i = j` bookkeeping goes away. Returning a list of runs would add an allocation per file for no gain. Merging the two caps into one would change the I/O pattern, and the comments on the constants give separate reasons for each.

The edge cases come out the same because the loop is copied exactly. With `needed` of zero the callback never runs. Because `j` starts at `i + 1`, every run has at least one cluster even if the cap works out to zero, for instance when a cluster is larger than the read cap. The run is never longer than the cap otherwise, and it never reads past index `needed - 1`. The code still assumes `chain` holds at least `needed` entries, as it did before. In ReadFile the callback nests inside the lambda that already produces `data`. Capturing by reference there is fine because the callback runs synchronously before `data` is returned.

Nothing outside this file has to change for this, since the helper is file-local and the public interface is untouched. The same tidy-up pass probably belongs alongside similar duplication elsewhere, such as the repeated short-name byte packing, the digit checks in option parsing, and the `Layout` and `FreeClusters` accessors along with `FreeCount` underneath them. I need to check that nothing else in the project still calls those accessors before they go.

Tests should pin down behaviour, not structure. A round trip of write then read should match byte for byte for an empty file, a file smaller than one sector, one ending mid-sector, and one ending exactly on a cluster boundary. It should also hold on a fragmented chain where the runs break in odd places, and for a file large enough that both caps split a contiguous stretch. Where the sector cache can be observed, the tests should also check that writes stay within the larger cap and reads within the smaller one, so a later change cannot quietly pass the wrong limit.